Several C++ source and test files have lines laid out differently from what the project's formatter produces. Some expressions are broken across lines where the whole thing fits within the column limit. Others run past the limit and are not wrapped. Each time someone runs the formatter, these lines show up as unrelated noise in their diff. The files should be brought into line with the formatter's output so they stay stable under it. Only layout should change: behaviour, message texts and assertions must stay exactly as they are.

These tests are the hostile-input cases: an over-long key name passed to "entrust", sentences that try to carry something into a carrier, and replies that have to name the real cause. Some of their assertions are laid out in ways the formatter would not choose. The EXPECT_TRUE call holding the 256-byte name message runs past the limit. The "nothing is carried there" concatenation wraps in an odd place. The EXPECT_EQ for the "is a link, not a ledger" message is too long. The argument list of the "gone" Command splits its second string, the shell script, away from the brace even though it fits on that line. The most likely cause is that the code was edited by hand and never passed through the formatter afterwards. The other files in the set show the same pattern: Carrier::Open, Carrier::Create, the kInstead constant, and the return in renderEvent.

I will run the formatter over the files rather than rewrap them by hand, so that the result matches what later runs will produce. Because of that I accept the formatter's choices as they are, including breaking right after "EXPECT_TRUE(" and after "auto reopened =". I make no separate style decisions and change no tokens.

The risk is small but real. Inside string literals, nothing may be split or changed. That includes the em-dash messages and the shell script in the "gone" command, whose quoting with $0 and $@ has to stay byte-for-byte the same. The << chains that stream the sentence and err after a failed assertion must stay attached to the same assertion. No new test is needed: the existing suite should pass unchanged. A second run of the formatter over these files should produce no further changes, and that is the check that the formatting is now stable.